The shared reader-message helper carries two messages that only the GIF reader uses: "Not a valid … file." and "… file without an image." Because they are built from the format name, they look like general-purpose wording that other readers might pick up. The GIF reader should own these two texts itself, so the shared helper holds only wording that truly applies to every format. The error text users see for bad GIF files must not change.

Today the GIF reader asks kMessages, a ReaderMessages built with "GIF", for NotValid() and WithoutImage(). ReadScreen passes NotValid() to the ByteReader as its failure text. ReadFirstImage throws EInvalidGraphic with WithoutImage() when it reaches the trailer before any image record. LoadFromStream throws NotValid() when the first image has a zero or negative width or height. The shared class even labels these two methods as the GIF reader's own wording, which tells me they are misplaced. I will make them constexpr C-string constants in the GIF reader's anonymous namespace, written out in full: "Not a valid GIF file." and "GIF file without an image." They then match exactly what the methods produced with a format of "GIF". After that I can drop both methods from ReaderMessages. kMessages stays, because the file probably still uses it for Unsupported and similar calls.

Before removing the methods I need to search the project for any other caller of NotValid or WithoutImage. I also need to confirm that ByteReader and EInvalidGraphic accept a const char*, as they presumably do through std::string conversion. Tests should pin down the exact texts: a file with a wrong signature, a file whose trailer comes before any image, and a file with a zero-sized image should give the same messages as before.